When the download folder already holds a symbolic link under the name the downloader wants to use, cHTTPFile::Download can follow that link. It may resume into, truncate or create the file the link points to, which can be anywhere on disk, even outside the chosen folder. The file behind a link must never be modified or created. Without overwrite, the download should fail with the CannotOverwrite failure and leave the link alone. With overwrite, the link itself should be replaced by a plain file holding the download. This must hold for dangling links and links to empty files too.

Today Download probably checks the local name with ordinary file calls that follow links. A link to a partial file then looks like a download to resume. A link to an empty file or a dangling link looks like nothing to protect. So the bytes go wherever the link points. The cause is that the existing-file and resume logic works on whatever the path resolves to, never on the directory entry itself. I want the destination treated as its own entry. If it is a symbolic link, it counts as something already there that must not be written through.

I could resolve the link and check that the target stays inside the download folder. But that still writes to a file the user never named, and it gets complicated with chains of links. Refusing is simpler and easier to predict. Without overwrite, Download returns false and reports CannotOverwrite once. With overwrite, I remove the link entry and write a fresh regular file in its place, so the open never resolves through it. The dangling case matters: opening for write would create the target, so the check has to happen before any open. The zero-byte target matters as well, since a zero size might otherwise pass as "nothing there". The resume path needs the same guard as the fresh-download path.

The test runs a local server and places a link in the download folder pointing into a second temporary folder. It covers five rows: a partial target, an empty target and a dangling link without overwrite, plus a partial target and a dangling link with overwrite. In every row it asserts that the target's bytes are unchanged, or that the target still does not exist. The return value must equal the overwrite flag. Without overwrite, the failure list must be exactly CannotOverwrite and the link must still be a link. With overwrite, the local path must no longer be a link and must hold the full body.